The element pass of the stress step runs each colour in rounds of a fixed 16 blocks, and every round stops and restarts the worker threads so that entries outside the growing matrix pattern can be handed over. Most of the time almost nothing spills, so this is mostly synchronisation overhead. The threads should stop only when a thread's spilled entries really grow large. Memory must stay bounded and results must stay bit-identical, and the threshold should be adjustable.

Today ColourElements cuts every colour into colourRounds_ of at most kRoundBlocks blocks. ElementPass runs pool_.Run once per round and then calls solver_.TakeSpill for each thread. This caps spill memory, but it does so blindly. The threads are stopped every 16 blocks even when the pattern has stopped growing and the spills are empty. I want one run per colour, which is cut short only when a thread's spill.size() passes a limit. To get that, I keep a shared atomic `full` flag. Each thread checks it before taking a block with next.fetch_add and sets it after a block if its spill is over spillLimit_. The outer loop then hands the spills over and starts the threads again until next reaches end. A block is never split, because the check happens between blocks.

The colouring already makes blocks within a colour independent, so when the handover happens should not change the assembled values. That is the point to pin down in a test. I will add SetSpillLimit and run the wall with 2 threads and a limit of 1, which stops the threads after every block that leaves a thread more than one entry, and check that it stays bit-identical to one thread. The uncoloured last group still goes through job(0) on one thread inside the same loop. colourRounds_ goes away, and kSpillLimit becomes the default.